The main window is hard to use from the keyboard. The menu commands have no underlined access keys. F10 and a lone Alt do not reliably reach the menu bar, depending on the platform's style. When the search panel opens, the cursor is not in the search field, and pressing Enter there does not start the search, so the user has to reach for the mouse.

Keyboard users should be able to do all of this from the keyboard, and the captions should look and read as they do today. A code page problem found at startup should also be reported to the user, as the configuration notice already is.

Today BuildMenu creates every command through MenuCommand with its bare Latin-1 caption, and the FILE menu is added under the plain string "FILE". No caption has an ampersand, so Qt assigns no mnemonic. Alt+F, or N inside an open menu, does nothing. Beyond that, whether Alt pressed and released on its own activates the bar is decided by the style's SH_MenuBar_AltKeyNavigation hint, and on some platforms that hint is off. The search panel also stops short. OpenSearchPanel shows Edit1 and its buttons but leaves focus wherever it was, and the only way to run a search is Button6's clicked signal.

For the access keys, I want the caption strings themselves to stay as they are. They are readable in the code, and tests probably find actions by caption or object name. So I'll give MenuCommand a key letter and have a small helper insert '&' before the first occurrence of that letter. The object names do not change. The underline is the only visible difference, and the accessible name stays the caption. The letters are chosen so that no two collide within the same menu: N, O, A, R, D and X in FILE, then F, N, S and H on the bar. NEW and NEW RECORD share N, but they live in different menus. The helper relies on the letter actually being in the caption. If indexOf ever returned -1, the insert would not produce the intended mnemonic, so a test should check every caption.

For Alt, I could override the hint for the whole application. That would change behaviour in dialogs and other windows I don't intend to touch. Instead, I'll set a QProxyStyle on MainMenu1 alone that returns 1 for SH_MenuBar_AltKeyNavigation and defers everything else. I'll build it from the base style's name rather than passing the QStyle pointer, because QProxyStyle takes ownership of a style handed to it and must not swallow the application's own style object. Parenting the proxy to MainMenu1 ties its lifetime to the bar. F10 is the conventional key for opening the first menu, so it gets a window-level QShortcut that calls setActiveAction with FILE1's menuAction.

In the search panel, Edit1's returnPressed goes through GuardedSlot to Button6Click, the same handler the button uses, so errors are reported exactly as they are for a click. OpenSearchPanel ends with Edit1->setFocus(). This matters together with the new keyPressEvent on the window. That handler only intercepts Enter and Escape while a file panel is open, so Enter in the search field still reaches the line edit.

A few unrelated lines in this file follow wider work. The code page helpers are being renamed from FromCp1252 to FromCodePage, so the window title call changes with them. Startup now also has a session-level code page problem message to surface. I'll show it as a warning right after the configuration notice, inside the same Guarded block, so either message, or both, appears once at startup. The other forms pick up the same rename and their own keyboard handling, and the code page tests move to the new names.

Tests should pin down several things. Each action's text should carry its '&' at the expected letter while the object names stay as they were. Within any one menu, no two commands should share an access key. Sending F10 to the window should make FILE1's menu action the active one. The style on MainMenu1 should report 1 for the Alt navigation hint while the application style is left untouched. After OpenSearchPanel, Edit1 should have focus, and pressing Return in it should run the same search Button6 does.